The deduction sheets (Д, Е, Ж1, Ж2, К1–К4, Л, З, И) have no single description of their lines: for each sheet line, its number, its amount, its JSON key, its XML attribute and its units. Element names and amounts are hard-coded at every place that writes the file. These sheets should be described the same way as the income sheets, so that the writer and the JSON form agree. A test should check each description against the form.

Today the writer for the deduction half of СведДохВыч passes amounts and attribute names by hand. It calls w.Kopecks with "РасходОбщ" for sheets Д and Е. For Ж1 it builds a list of SaleLine values, each holding the income, the deduction and a deduction attribute name. Nothing ties the attribute "РасхДок" or "НалВычет" to the sheet line it belongs to, so a wrong pairing would go unnoticed. The income sheets already have line tables, and the sheet test checks them with ExpectEveryAmount and ExpectWellFormed. The deduction sheets are left out of that test. I'm giving each one a SheetLine table next to its struct and writing through w.Line, so the attribute name and the units come from one place. For К1, the lines 150 and 160 are in rubles while the monthly totals are in kopecks. The month counts are left out because they are numbers, not amounts.

The test should cover every new table. Ж1 and К2 use ExpectEveryAmount. I believe those two tables list every amount of their struct, but I still have to confirm that for К2. The other sheets only carry some lines or have row data, so ExpectWellFormed is enough for them. The test names each sheet by its Cyrillic letter, so a failure message points at the right table.